The relay only writes its delivery log when it is stopped with SIGTERM. If it crashes or is killed hard, every record since start is lost, and nobody can look at the log while the relay runs. Records should reach the log file soon after they happen, and whatever is still pending must still be written on SIGTERM, in the same format. Separately, running "open" when no instance is running should start the relay headless and report that, rather than failing.

Today the SIGTERM test sends a mail to a domain-less recipient, which fails at once with "550 Invalid recipient: nodomain", then sends SIGTERM and only then reads postwick.log. That test passes because the log is kept in memory and flushed at exit, which is exactly the weakness. I want records flushed periodically, or soon after they are added, while keeping the exit flush for whatever is still buffered. Writing synchronously on every SMTP failure would be simpler, but it puts file I/O on the session path. A short background flush keeps the session fast and still bounds how much a crash loses.

The test has to pin down both halves. It keeps one session open, sends the first mail, and polls the file until "Kept" appears, with a generous timeout. It then sends a second mail, "AtExit" to "other", and signals at once, so that record can only land through the exit flush. The edge case is the join. The second record must follow a "\r\n" and must not be written twice or garble the first. The file must still begin with "0 nodomain\tKept\tCould not resolve domain\t" and end in "\r\n". The exit code must still be 0.

For "open" with nothing running, the program should fall through to starting the relay itself, say on its error output that it is running headless, and accept SMTP on the port. The test waits for that message and checks that the port greets. The polling helper the tests rely on probably needs checking before I lean on it.